In the profiles window, the profile editor's "..." browse buttons should open the server file browser by default. Today the window only hands the editor a browser when one has been set on it, so outside the tests choosing an application, firmware or file to transfer does not work from this window. I want the server file browser as the default, so these files can be picked from the server. I also want fleet tests against the simulated server for what users actually do: a profile name with non-ASCII letters, duplicating a profile, an edit that ends up unchanged, and the errors the server gives when it refuses a create or an edit.

Today `CWndProfiles::runEditor` calls `setFileBrowser` on the dialog only when `browser_` is set, and nothing sets it by default. I'll give the window a free function, `selectServerFile`, that copies the `BrowseRequest` into a `files::SelectFileRequest`, runs `CDlgSelectFile` and maps the chosen path, x1 to x4 and text back into a `BrowseResult`. `browser_` starts out as that function and is always passed to the editor. That also means every fleet test would now open a real modal file dialog, so the fixture has to replace the browser right after the window is shown.

For that I'll write a small `FakeBrowser`. It holds a deque of answers and a vector of the requests it received. Each call records the request and takes the next answer from the front. When the deque is empty it returns nullopt, which behaves like the user cancelling. Because each test lists its answers in order, it can say exactly what the server browser "picked" without a real dialog. The `application`, `firmware` and `plainPath` helpers build those answers and put the name in the text and the version, target and system values in the x fields the editor reads.

The non-ASCII test has to go through real typing, not `setText`. If it skipped the key path, a bug in how keys reach the line edit would go unnoticed. `typeKeys` sends press and release events with `Qt::Key_unknown` and the text in the event. It keeps a high surrogate together with the character after it, so letters outside the BMP arrive as one key. The test then checks four things. The simulator has to store the exact UTF-8 bytes. The name has to come back unchanged in the profiles row, in the editor opened again, and in the devices window's Profile column once a device is pointed at the profile with a simulator `set` command. The row helper looks up a profile's row by id from `listModel()->rows()`.

The other tests need shared helpers, so `type` moves out of the fixture class to namespace scope. Lambdas inside the case table call it on a `CDlgEditProfile&`. `setTransfer` finds a transfer kind by its `Qt::UserRole` data in `transferList()` and checks or unchecks it, and fails the test loudly if there is no entry of that kind. `browse` asserts that the named button exists and is enabled before clicking, so a disabled button cannot pass silently. I'll drop the test that only screenshots the profiles window, and instead take a screenshot of the editor's firmware section (kind 0) in the no-change test.

Duplicate has to refuse a name the user did not change and put focus back on the name field. It has to create a new id and leave the original identical to its earlier snapshot. The copy should carry the typed password and the original's application, system file and start time. The "comes back" test toggles `appOnlyOlder` on, types junk into the Older limit, and toggles it off again. OK must stay enabled and accept the dialog. It must ask only the one "activated" question and write no "edited profile" log line.

The refusal table provokes real server results: a missing application file, a missing source file for a file transfer, a missing firmware file, and a detached server. Each is tried on both create and edit. Every case must show exactly one Critical message with the expected text and leave the simulator's profiles unchanged. After a detach case the test reattaches, so the next case starts clean.